The free space the page shows for a destination comes from the home folder's disk. When the user picks a destination on another disk, the number is wrong. The app should report free space on the disk that will actually hold the destination, including when that folder does not exist yet.

Today the command file has `info` and `prepare`. Nothing lets the page ask how much room there is at a path it names, so the disk-free figure it shows is probably measured at home. I'm adding a `freeSpace` command. It takes a `path` argument, and a missing, empty or NUL-containing text is rejected with a bilingual Invalid failure through `failureReply`. The install usually creates the destination, so it often doesn't exist yet. Rather than create it or fail, I make the path absolute and climb `parent_path()` while `kindOf` reports Missing and a relative part remains. That way the root is the stopping point. The nearest existing ancestor sits on the same disk, so `freeBytes` measured there is the right figure. If `freeBytes` fails, its status is returned. Otherwise the reply is `ok`, the measured `path`, and `diskFree` as a 64-bit integer.

The dispatcher probably needs the new name registered. A test should check several things. A not-yet-made destination under home, and one under /dev/shm, are both measured at an existing prefix directory. The figure should match statvfs's f_bavail·f_frsize within a tolerance. Nothing is created, and bad path arguments fail.